The source files do not share one layout. Some long function signatures wrap well short of the width used elsewhere. Trailing comments after code, such as the one closing an anonymous namespace, have two spaces before them in some places and one in others. Short if/else bodies sit on the same line in one spot. Brace-initialised tables are aligned differently from file to file. I want the whole project, sources and tests alike, laid out by one consistent style, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

Today the filter response functions, ButterworthLowPassResponse, ButterworthHighPassResponse, ButterworthBandPassResponse and ChebyshevBandPassResponse, break their parameter lists onto a second line at a narrower width than other code in the project uses. The anonymous namespace closes with two spaces before its comment, while other files close theirs with one. The same mismatch runs through the rest of the code. A switch case in CalculationRun::Respond splits its return onto a new line. The TFMain constructor initialiser list and field loop wrap differently. The test tables are padded by hand in ways no single rule produces. Nothing here is a bug. The layout simply was never applied uniformly.

Rather than fixing the few lines I notice by hand, I want to run the project's formatter over every source and test file under one agreed configuration. That configuration should have the wider column limit, a single space before trailing comments, and short if/else bodies kept off the condition's line. Hand edits would leave the next change to trip over the same noise. If the formatter's settings currently disagree with this layout, they probably need adjusting in the same step so the result is reproducible. That still needs a look.

Every edit must be whitespace only: line breaks, alignment and comment spacing. No tokens, names, literals or argument orders may move. The risk is low but not zero in the test tables. Reflowing the worked-value rows and refusal cases must keep each frequency, expected dB value and tolerance in the same place. No new test is needed. The existing response, rules and form tests should build and pass exactly as before, and that is what confirms the reformat changed nothing.